Exporting an IMP file from a survey loaded from AVG files gives no usable data. Those records keep their frequencies in their frequency list, not in their own frequency, so the writer finds nothing to export even when the chosen frequencies match. The user probably gets a file with only a header and no warning. Such records should export one block per listed frequency that the user has chosen, with the source moment taken at one ampere. When the chosen frequencies give no block at all, the user should see a message and no file should be written.

Today the writer builds one block per transmitter record. It takes `tx.Fip.Freq` as the block frequency and skips the record unless that frequency is in `store.OutputFreqs` and the record has stations that give receivers at it. `BlockLine` then writes `tx.Fip.Freq` and the moment `tx.Fip.Current * tx.Length`. The AVG readers leave `Fip` with no frequency and put every frequency into `FipList`, so every AVG record fails the `ContainsFrequency` check. Then `blocks` is empty, and the header is probably still written with nothing after it.

One option is to change the AVG readers, or the store, so each listed frequency becomes its own record with `Fip` set. That changes shared data that other exports and views rely on. I'd rather have the writer read a record's frequencies in one place. A small helper goes over what the record offers. When `Fip.Freq` is 0 and `FipList` is not empty, it yields each list frequency in list order with current 1, because those amplitudes are already per ampere. Otherwise it yields `Fip.Freq` with `Fip.Current`. Records that carry their own frequency behave as before. A record with frequency 0 and an empty list falls through to its own `Fip` and will almost never match a chosen frequency.

A record can now give several blocks, so a `Block` can no longer point back to the transmitter for its frequency. The second pass calls `CollectReceivers` again at write time. For that, the block keeps its own `Freq` next to the station list and the prebuilt line. `BlockLine` takes the frequency and current as arguments instead of reading them from `tx.Fip`. The station lookup stays once per record. The missing-stations check moves inside the per-frequency callback, which costs nothing.

Now that whole surveys can reach the writer, an empty block list should not give a file with only a header. If no block is made, the writer shows "所选频点没有发射源和测点数据，没有输出数据文件。" through `showMessage`, if one is given, and returns before writing. This sits next to the existing "No frequency selected." message. An earlier file at that path stays as it was.

The IMP reader needs a matching change so that writing a file back gives the same moment. It currently throws away the moment field and sets the current to 1. It should keep the moment and set the current to moment over length, or the moment itself when the length is 0. It should do this only when the block line is long enough to carry that field.

Tests should pin down several things. Records with `Fip.Current` 0 and a three-entry `FipList` give one block per listed frequency that is both chosen and has receivers. The blocks come in list order, and the moment in each block line equals the length. A record whose list is cut to one frequency gives just that block. The block count line matches, and the file reads back. The existing no-frequency test becomes a table. Clearing the frequencies gives "No frequency selected.", and choosing a frequency no record has gives the new message. In both cases, for both the amplitude and complex writers, the old file is left untouched. A dialog-level test on a real AVG survey with default settings would confirm that the IMP export now writes blocks.